When a download run starts, leftover part files in the parts folder are cleared if no job row can use them any more. If the database query for those rows fails, the cleanup treats the empty result as "nothing is usable" and deletes every part file, including ones that current jobs still need. Those articles then have to be fetched again. A failed read should delete nothing: every part file should stay, and the job should still use its own saved parts. The same should hold for the other downloader tool that shares this cleanup.

Right now the orxDownloader cleanup passes news::RemoveUnusableParts a callback. The callback runs a join of RARDownloaderFiles with RARDownloaders and builds a set of names: each part file from ParsePartList, plus the assembled text name for each row whose Files ID was asked about. The loop is guarded with `rs && !rs->Eof()`, so a null result set just gives an empty set. An error that stops the cursor partway gives a partial set. RemoveUnusableParts then unlinks every found part file that is not in the set. So when the rows cannot be read, the folder is wiped, and the parts the job needs go with it.

The fix is to let the callback say that it could not read the rows, which is different from the rows using nothing. Returning a bool alongside the set would work, but an optional return type says it more plainly. I'll wrap the names in a small struct, UsableParts, so the shared signature can grow later without breaking every caller again. RemoveUnusableParts returns early when it gets nothing back. In the orx callback I return nullopt when Select gives no result set, and also when rs->Error() is set after the loop. The second check matters because a cursor that fails midway would otherwise hand back a partial set, and everything missing from it would be deleted. When the read succeeds, the result is still filtered by `ids` as before.

The shared header and implementation need the new signature and doc comment. The other downloader that calls RemoveUnusableParts probably has a similar callback and needs the same treatment; I'll check how it reads its rows. The existing part-file test has to return the struct instead of a bare set.

For tests, I'll add a unit test where the callback returns nullopt. It should check that the callback was asked and that every file survives. I'll also add an end-to-end test for each tool that renames a table before the run starts and puts it back afterwards. That test should check three things: the job downloads only the articles it had no seeded part for, the output is whole, and a part file belonging to a row that does not exist is still in the folder, since nothing can be deleted on a failed read.